The keyboard-follow graph test for extreme amounts only checks that the picture keeps its 200×100 size after setting INT_MAX and then -1 as the maximum. That would pass even if drawing were silently abandoned. The test should show that each extreme maximum is really drawn and the key line moves with it.

Today the test fills the graph with extreme values: INT_MIN at 4, and 1 and 2 on the exponential sides. It then calls SetMax(INT_MAX) and SetMax(-1) and checks only that LastPicture() is still QSize(200, 100). A size check says nothing about content. A graph that bailed out on an overflowing maximum and left an empty or stale picture would still pass. So I want the test to pin the drawn result after each maximum.

With INT_MAX the level and the key should land in the bottom left corner. I'll check that Markers()[4] is QPoint(7, 99). I'll check that the aqua key line reaches the top row at column 7, and that (119, 0) is not aqua, which is probably where the key line sat before. With -1 both points should fall far outside the picture, so (7, 0) must no longer be aqua. That shows the picture was redrawn and not left from the previous maximum. I'll add a short comment saying each maximum is drawn, curves and all.